A range repository item whose minimum or maximum is set to zero should come back from streaming with that edge still set, whichever edge it is and even when both are zero. Today only a zero maximum is known to come back as set, and that is all the streaming test checks. A zero minimum needs to come back as set too. Otherwise a loaded form can quietly lose a lower bound that was set on purpose, so the test should guard both edges.

The streaming test writes one TcxEditRepositoryRangeItem with MaxValue 0, MinValue -3.5 and ImmediatePost true, then reads it back. It checks that AssignedValues().MaxValue() is set, that MinValue() equals -3.5, and that ImmediatePost is true. So a zero maximum is covered. A zero minimum is never written, and MaxValue() itself is never compared. Zero is probably also the default for these edges, so the writer can easily treat it as "nothing to store". If the minimum edge handles this differently from the maximum, a zero lower bound would be dropped on the way out and read back as unassigned.

I want the guarantee to be the same for both edges. Rather than adding near-copies of the test, I'll run one body over a small table: {-3.5, 0}, {0, 5} and {0, 0}. Each case gets a SCOPED_TRACE with the two values, so a failure names its case. For every case I check that both assigned flags are set, that both values match exactly, and that ImmediatePost is still true. The both-zero case matters because it rules out one zero edge only surviving through the other edge being non-zero.

If the {0, 5} or {0, 0} case fails, the minimum's stored-or-skipped logic in the range properties class probably needs to mirror the maximum's. That means deciding from the assigned flag rather than from the value. I still need to look at how that class decides what to store for each edge before I know what else changes.